Scanning the data folder, whether to find a file by a name that differs only in letter case or to clean up temporary files left by interrupted writes, can throw a filesystem exception if reading the directory fails partway through. That can take the whole program down over a folder problem. These scans should never throw. If the listing breaks, they should stop quietly and keep whatever they found.

Both `findNoCase` and `removeInterruptedWrites` use a range-for over `fs::directory_iterator(dir, ec)`. Only the constructor takes the error code. Each step of a range-for calls `operator++`, and that overload throws `filesystem_error` when advancing fails. So a directory that becomes unreadable or disappears mid-scan raises an exception the callers probably don't expect. The fix is an explicit loop that advances with `it.increment(ec)` and runs while `!ec && it != end`. A failed open or a failed step then just ends the scan. `findNoCase` falls back to the exact path, and `removeInterruptedWrites` returns its count so far.

There is a catch in `removeInterruptedWrites`. Today the same `ec` is passed to `is_regular_file`, `is_symlink` and `fs::remove`. Once `ec` controls the loop, one bad entry would stop the whole cleanup. So each entry gets its own `entryEc`, and an error on one entry only skips that entry. A test should pin down that one unremovable temporary file does not stop the others from being removed. I'll also check for other throwing overloads elsewhere, such as `fs::is_directory` in `ensureDataFolder`.